Pressing Escape in the settings window closes it. Escape is the game's pause key, so players who press it out of habit lose the window without meaning to, even in the middle of dragging a volume slider. Escape should do nothing here; the window should close only through "OK" or its close box.

frmSettings is a QDialog and leaves key handling to QDialog::keyPressEvent, whose default turns Escape into reject(). That is why the window shuts. A focused slider that does not consume the key passes it up to the window, so this happens even while a slider handle is held down. I could catch the rejection in the existing done() override and ignore it there. But the close box probably reaches done() by the same route, and I want the close box to keep working. So I override keyPressEvent, accept Escape and return, and hand every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The override needs declaring in the header as protected, next to done().

The test should open the window and start a press on sldVolBackgrnd so the slider is down. Then it sends Escape to the slider, checks that the window is still visible, and releases the mouse. While I'm in this file, New_Volume and New_Frequency use literal ranges. I'm switching them to kVolumeMin/kVolumeMax and kFreqMin/kFreqMax. I still need to check that those constants keep the same bounds.